All headers currently sit in one flat namespace, so every include is a bare file name and nothing tells a reader which layer a header belongs to. Includes should name the layer, such as adapter, platform, shell, storage, controls, dialogs or test support, so dependencies stay readable and two files in different areas can share a name without clashing.

Right now the backend-selection source includes its own header as "Backends.h" and pulls in AppSettings, CertificateStore, CommandLine, Diagnostics, DriverLibraryBackend, FileSystem, HexDigits, WpaNetworkBlock and WpaSupplicantBackend by bare name. That probably only works because the build puts every source folder on the include path. The headers are being grouped by layer, and each include should say where its header lives. The alternative is to keep the flat include path and just move files, but that leaves the layering invisible and the name clashes possible. Here, the driver and supplicant pieces and the network block go under adapter/. Certificates, diagnostics, the file system and hex digits go under platform/. CommandLine and Backends itself go under shell/, and AppSettings goes under storage/. The includes can then be sorted alphabetically by full path, with the file's own header first.

The same rewrite has to happen in every file that includes these headers, test helpers included: CertificateStoreFixture, RealSupplicant, ScratchDirectory and HostileFiles move under support/. The build's include directories need a look so that these qualified paths resolve from a single root, and perhaps so the old per-folder paths stop being accepted. The behaviour of the code does not change. The test is that the whole project, tests included, still builds and passes, which shows no include points at the wrong layer.